Two faults in the installer wizard. First, the scratch allocator is only reset around events dispatched to the application itself. Handlers bound on a window, such as a text change in the e-mail field or a worker thread's update posted to the wizard, keep whatever they take from the main thread's scratch allocator, so usage can creep up. Every handler should give its scratch back, however the event arrives. Second, on the "ready" page a long component list leaves an empty band under the notebook. The notebook should fill the page down to its margin. Screenshot tests should also catch pages that were never drawn.

Today `InstallerApp::ProcessEvent` takes a mark on `ScratchAllocator()` and resets to it in a deferred block around `wxApp::ProcessEvent`. That only covers events that actually reach the application object. An event handled by a window, such as `wxEVT_TEXT` on `email_text` or a `wxEVT_THREAD` queued to the wizard with `k_worker_update_event_id`, is consumed before it propagates up. So the application's `ProcessEvent` never runs, and whatever those handlers allocate stays in use. The test as it stands only exercises routes that end in the application, which is why it passes.

The narrowest hook that every handler goes through is `wxAppConsoleBase::CallEventHandler`. The toolkit calls each bound handler through it, whichever `wxEvtHandler` owns the binding. I'll override it as a const override, open a `ScratchScope` there and forward to `wxApp::CallEventHandler`. That makes the scope per handler rather than per event. This is slightly different: a handler that skips still releases its own scratch before the next handler runs. I think that is the right contract, since no handler should hand scratch memory to another. The `hv_scope_guard` include goes away with the old override. The header comment and the file's opening comment should say "per-handler" now.

For the test, I'll bind one lambda, taking a `wxEvent&`, to the app, to `email_text`'s `wxEVT_TEXT` and to the wizard's worker event. It allocates a small block and one larger than the scratch region, so the fallback path is covered too. It calls `Skip()` so the page's own handlers still run. Two new routes get added. In the first, `SetValue` on the e-mail field after `ChangeValue` on the password fires a real text event, and `account_submit` being enabled proves the page's handler still ran. In the second, a `Thread` queues a `wxThreadEvent` and is joined, then the events are pumped. Each route checks that usage went up during the handler and is back to where it started after.

The layout bug on page 3 comes from proportions. The explanation has proportion 4 but a max height of 50, and the notebook has proportion 6. When the component list needs more than the notebook's share, the notebook sits at its minimum, the explanation cannot grow past 50, and the leftover height stays empty. I could tweak the ratio, but any ratio breaks for a long enough list. Instead I'll give the explanation proportion 0 with its min and max both at 50, a fixed band, and give the notebook proportion 1 so it takes everything else.

To test it, the sample list gains a sixth component, a percussion library, which is enough to overflow the notebook's old share. `LoadSampleComponents` takes a count and cycles through the table. The test rebuilds the wizard for 0, 5, 6, 8 and 14 components. Each time it asserts that the gap between the notebook's bottom and the page's client height equals the sizer item's border, that the item has `wxBOTTOM`, and that the explanation (sizer item 1) is exactly 50 high.

Finally, the screenshot test only checks that the file is non-empty, so a blank capture passes. I'll decode the PNG with stb_image and check its size matches the captured rect. Inside the current page's rectangle I'll require at least 16 colours, and at least 1% of pixels off the most common colour. The sparsest page fills only about 2%, so the threshold leaves some margin. An undrawn page is a single flat colour and fails. If decoding fails, the message includes `stbi_failure_reason()`.